The ZoomSlider and RangeSlider tests each carry their own copy of a helper that creates the QApplication the widget tests need. The duplicates can drift apart. Both suites should get their application object from one shared test setup, so that every widget test in the program starts the same way.

Today ZoomSliderTest::SetUpTestSuite calls a file-local ensureWidgetApplication. That helper returns early if QCoreApplication::instance() already exists. Otherwise it builds a QApplication from static argc/argv named "platform_tests". The RangeSlider test file has the same function word for word. Each copy decides its own argv and application type, and any later change to startup, such as default fonts or attributes, would have to be made in every file. The shared testApplication() from "platform/testing/TestApplication.h" is the single place for this, so I call it from SetUpTestSuite and drop the local helper and the QApplication include. I switch RangeSlider the same way. Extracting a second local helper would keep the duplication, so I don't.

The edge case the old comment named still holds. Whichever suite runs first creates the application, and later suites must reuse it rather than build a second one. I need to check that testApplication() keeps that idempotence, and that it creates a QApplication, not a QCoreApplication, because widgets need one. The existing slider tests, run together in one binary and in any order, are the check on this.